Reading the saved sign-in token from the system keychain, loading the diagram list, and opening diagrams all block the UI thread today. The app and its tests assume each of these answers right away. The app should start, sign in and open diagrams without freezing while the keychain or the service is slow. The scripted end-to-end harness has to keep driving the real app the same way once these steps become asynchronous.

This harness stands in for the app's main(). Today it calls runSignInGate, passes the result through exitCodeAfterGate, returns early on an exit code, and otherwise builds a MainWindow on the stack and runs app.exec(). That only works because the gate finishes synchronously. The reason it does is that CredentialStore::readToken returns the token directly, whereas TokenStore::restore now takes a callback that it delivers queued. The gate therefore cannot finish before the event loop runs. So main() has to hand the "build and show the window" step to a gate runner as a callback. The window is held in a unique_ptr outside the lambda so it outlives the callback. user.attach also moves into the callback, because before that there is no window to attach to. The real app's main() changes the same way, so the harness keeps mirroring it.

The harness's file-backed KeyringFile has to follow the new interface. readToken invokes done with the stored value, and writeToken no longer returns a success flag. MainWindow probably no longer exposes currentId, because the open diagram now lives in document, so the watcher should compare document.id(). A test should check that the scripted user still sees "showing" reports after sign-in and after opening a diagram.